Every new connection through the asynchronous socket costs more system calls than it needs to. After an accept or a completed connect, the socket asks epoll to report writability just so the first OnSend can be delivered, and then drops that interest again. Every GetPeerName also asks the kernel for an address that accept or connect already supplied. On a relay that opens many short connections, this overhead shows up on every connection. The first OnSend and GetPeerName should behave as they do today, but without these extra round trips to the kernel.

Today a socket that becomes connected, whether through Accept, an immediate success in Connect, or a completion in readyConnecting, sets writeArmed_ and calls updateInterest. That adds EPOLLOUT to the registration. The next epoll_wait then reports the socket writable, the OnSend owed after connecting is delivered, and interest is narrowed again. So each connection pays two epoll_ctl calls for a fact we already know: a freshly connected socket can take bytes. Accept also passes nullptr for the peer address, and readName calls getpeername, so any later GetPeerName is one more system call for data accept4 would have returned for free.

For the first OnSend, I want to defer it to the end of the current dispatch round without touching epoll at all. The loop needs a posting facility that queues a token for end-of-round delivery and reports whether it accepted it. That tells me whether a round is actually running, and the loop side still needs a look to confirm this. If the post succeeds, I keep a separate "posted" flag and leave writeArmed_ clear, so updateInterest does not add EPOLLOUT. If no round is running, as can happen when Connect succeeds immediately from outside the loop, I fall back to arming epoll exactly as now. Both the accept path and the connect paths go through one helper so the three sites cannot drift apart. When the posted callback runs, it must check that the flag is still set and the descriptor is still open, clear the flag, and call OnSend(0) only if FD_WRITE is in events_. That matches what readyConnected would have done.

Several edge cases need care. If the owner closes the socket before the round ends, the posted delivery must not reach a dead or reused object. So Close must clear the posted flag and remove the token in a way that also discards anything queued for it. I'd rather use a dedicated closing-time removal in the loop than plain remove, and that still needs checking in the loop. If Send hits EWOULDBLOCK before the posted OnSend runs, the owed callback should now come from epoll. So the Send path that arms writing also clears the posted flag, which guarantees only one OnSend. attach and Close reset the new state alongside writeArmed_.

For the peer address, I cache what accept4 and connect were given in a sockaddr_storage, with a known flag. GetPeerName uses the cache only while phase_ is Connected. A connect still in progress or one that failed still asks the kernel, so the errors stay what getpeername reports. I split the formatting out of readName so both paths share it, and non-AF_INET still fails with EAFNOSUPPORT. Connect fills the cache before calling connect, which is fine because the phase check gates its use. The memcpy needs cstring.

I considered the alternative of leaving EPOLLOUT armed from the start and letting epoll report it. That is still an interest change per connection, and it produces wakeups the owner never asked for, so posting is the better choice.

Tests should pin down that an accepted socket inside a round receives exactly one OnSend, at the round's end, without EPOLLOUT ever being added. A Connect that succeeds outside a round should still get its OnSend through epoll. Closing between accept and round end must produce no OnSend. An EWOULDBLOCK Send before the posted delivery should still yield a single OnSend later, once the socket can take more. GetPeerName should return the accepted peer's address and port, and after Close it should fail with ENOTSOCK.